An operator command sent from the station data window can time out even though the cluster answers it. The command is sent while a received frame is still being handled: a status report creates a station, events run, and the window sends its command and waits. The wait runs the receive loop whenever bytes are waiting, but those runs return at once because a loop is already active for that connection. The socket raises no second data-readable event meanwhile, so the answer sits unread. The answer must be taken and acknowledged, with frames still dispatched one at a time and in order.

Today runReceiveLoop guards against re-entry with the socket's receiving flag. A nested run for the same connection returns at once, and the outer loop picks up the new bytes after its handler returns. That works only if the outer loop regains control before anyone needs the bytes. The station data window's wait runs inside a frame's handler, started from a message box or a window event. It spins the event loop in steps and calls receiveLoop when bytes are waiting, but every call is a no-op. The answer is only read after the wait has given up.

So nested runs must be allowed to do real work. That only works if the buffer is at a frame boundary whenever events run, and if the frame being dispatched survives a nested read. I drop the receiving flag entirely, from the socket class, from runReceiveLoop and from rejectStream.

Before dispatching, the loop takes the frame out of the inbox with a lease, `inbox.take(frame)`, instead of `consume`. The lease keeps the payload bytes alive for the handler, however much a nested run reads. FrameBuffer has to provide take and Lease, and I still need to check how it keeps leased bytes in place. Reading must also change. readWaiting used to pull up to kReadSlice (256 KiB) when that exceeded what the front frame missed, so several frames could sit buffered. The old comment relied on "the next read, which only this loop does", and that no longer holds. I now read exactly `inbox.missing()`, capped by what is waiting: the header first, then the rest of its frame. The buffer then holds at most one frame, starting at its front, and later frames wait in the socket. This costs more read calls in a burst, but it keeps the buffer's bytes from ever moving under a lease. If missing is zero, the read returns 0 instead of preparing an empty region.

The cluster position changes too. Looking it up by socket every frame was cheap, but now I find it once and revalidate per frame. Records keep their positions while they exist, so I check `list.isValid(position)` and that the record's clusterConnection is still this connection. Only on a mismatch do I search again, and I end if the record has gone. After dispatch the QPointer check still covers a handler that closed or destroyed the connection. That includes a nested run that hit a broken header, cleared the inbox, raised the error and closed the connection.

The test has to reproduce the real shape. A status report triggers a station-created callback. A zero-delay timer then sends command 3 and waits with a helper that calls receiveLoop whenever bytes are waiting, as the window does. The fake answers with an acknowledgement carrying a second station. The test must show that the wait ends as accepted rather than timing out, that exactly one code-3 frame was sent, and that the answer's report was merged, giving two stations. The header comment in ReceiveLoop.h needs rewriting to describe nested runs and the lease instead of the old early return.